The check that a bad driver setting makes init fail with a message naming the setting is spread over a separate parameterized fixture, a struct of name and value, and a suite instantiation. That is a lot of scaffolding for three cases. I want one plain capture test that covers the three failure kinds: not a number, out of range, and not whole. A failure must still say which setting broke, so the tests stay short and easy to read.

Today a `BadValue` struct and a `CaptureConfiguration` fixture that derives from `Capture` and `WithParamInterface` drive `anInvalidValueFailsInitWithItsName`. The test is instantiated over Speed "fast", Rate "0" and BufferSize "12.5". Each instance sets one bad value, expects `open()` to return null, and compares the driver's error message with `Invalid value for "<name>" in the driver settings`. Every parameter gets a fresh fixture, so nothing carries over between cases. I want to fold this into a single `TEST_F(Capture, ...)` that loops over name/bad/good triples using structured bindings, which means including `<tuple>`.

Folding the cases into one test removes the isolation that separate fixtures gave. Settings written by `set` persist, so a leftover bad Speed would make the Rate case fail for the wrong reason and the test would fail. After each case I therefore set the setting back to a known good value ("200", "44100", "512"). I also call `list.reset()`, probably so the driver loaded by the failed `open()` is dropped and the next iteration starts clean. This is worth checking against the fixture. Because the cases share a test, each `EXPECT_EQ` on `open()` streams `name`, and the message check already contains the name, so a failure still points at the right setting. The test should pin down the null result and the exact message text for all three failure kinds.